Before a start can go on, the general-data file is checked page by page, and on a large file that wait is long. We want that whole-file check to run alongside the start. Reads can carry on in the meantime. Any statement that would write to the file must wait for the check's verdict, and it must be refused if the file turns out to be damaged. This has to hold on every connection to the file and after every reopen. Otherwise a migration step, an index build or the stored password's update could write into a damaged file before anyone knows.

Today `CQDDatabase` wraps one sqlite connection. It can carry a stop flag through `SetStopFlag`, and `OpenAt` reapplies that flag to each new handle. Nothing on the connection can hold back a write. The start relies on `CheckGeneralFile` running `QuickCheckDatabase` over the whole file before the open counts as done. So any write that follows the open already knows the file is sound. Once that check runs beside the start, that guarantee is gone. Migration steps, `EnsureGeneralIndexes` and the password check's own connection could all write before the verdict is in.

I could guard each write site in the document code, but the writes come from many paths and other connections, and one missed site is enough to fail. I'd rather put the gate on the connection itself with `sqlite3_set_authorizer`. It is asked while each statement is prepared, so every statement on that connection passes through it, whoever prepares it. The wrapper keeps the callback (a `std::function<bool()>`) and installs it in `SetWriteCheck`. It must also be installed again in `OpenAt`, because a reopen brings a new `sqlite3*` that has no authorizer.

Sorting the actions needs care. Reads, selects, functions, recursive queries, transactions, savepoints, attach/detach, and creating or dropping temp objects never change the file, so they pass. So does anything whose schema is "temp". A pragma with no argument only reads, and mmap_size, cache_size and busy_timeout only set the connection, so those pass as well. Everything else counts as a write and asks the check. A true answer clears the stored check, so later writes are not asked again. A false answer returns `SQLITE_DENY`, which makes the prepare fail with `SQLITE_AUTH`, and sets `m_damageSeen`. The check stays in place, so the next write asks again. I call a copy of the callback, because answering can end the very check that owns it (dropping it, say), and that must not destroy the callable while it is running. A null check, whether set or cleared, lets everything through.

Tests should cover these cases. With a check that returns false, a SELECT and a temp-table create still run, an INSERT fails with SQLITE_AUTH and marks damage seen, and a second INSERT asks again. With a check that returns true, it is asked once and not again. After a reopen the check still gates writes. A pragma that sets a file property, such as user_version, is asked, while mmap_size is not.